The collection export builds its own SQL query and tuple mapping to read a workspace's folders. The sync document builder, the workspace-to-doc writer and the tree copy each do the same in their own way. The column lists and NULL handling can drift apart, and a folder field added in one place can be missed in another. Folder reading should go through one shared definition. The exported collection files must stay the same: the same folder order, and a missing slug must still count as no slug rather than an empty one.

Right now `export_tree` calls `query_map<ExportFolder>` with a hand-written SELECT. It reads id, name, parent_folder_id, position, doc, pre_script and post_script, wraps the three text fields in COALESCE to '', and leaves slug nullable. It orders by position and then by `style.order`, which is "created_at" or "id". A lambda unpacks the row with `get_all` into an `ExportFolder`. The shared `db::FolderRow` and `kFolderColumns` now carry `doc` (COALESCE to '') and `uuid`, and `slug` is now `std::optional<std::string>`. So I can read through `db::read_folder_row` and get the same data the export needs.

I'll add a small helper, `read_export_folders`. It formats `kFolderColumns` with the WHERE clause and the same ORDER BY position ASC, {order} ASC, then turns each `FolderRow` into an `ExportFolder`. Its fields go in the same order the lambda used. `export_tree` then calls the helper with `style.order`. I want a conversion step rather than using `FolderRow` directly, because `ExportFolder` is what the rest of the writer takes, and the extra `workspace_id` and `uuid` fields don't belong in it. Moving strings out of the rows is fine, since the rows are thrown away afterward.

The main edge case is slug. The header comment says some readers treat a NULL or empty slug as none, while collection files and the sync document tell NULL apart from stored text. The export has to keep the optional exactly as stored, and `read_folder_row` probably does that now that the field is optional; I still need to check its body. A test should export a workspace with a NULL slug, a stored slug and an empty slug, plus folders that tie on position. It should check file naming under `slug_names` and that the order is position first, then `style.order`. It should also check that doc and the scripts come out as "" when they are NULL.